The fix header holds the sibling-search rule of an expansion and the rule-building error of a failed fix through shared pointers to immutable values, with forward declarations in place of the full types. Callers must dereference and null-check, and copies share state for no real reason. FixExpansion and FixError should hold these as plain values, so they copy and compare like the other spec types.

Right now FixExpansion keeps sibling_search as a shared_ptr<const Rule>, and FixError keeps its cause as a shared_ptr<const RuleBuildError>. The header forward-declares Rule, StopBy, RuleBuildEnv and RuleBuildError, and its top comment explains this was done so only declarations are needed. The indirection exists only to avoid including the rule header. Rule now looks like a value type with Rule::make, and RewriterMap in the transform header is becoming PreparedRuleMap. So the header can include syntria-config/rule.h and store both members by value. That lets me drop <memory>, the forward declarations and the explanatory comment.

Storing the cause by value means FixError always carries a RuleBuildError, even for MissingLabel. I will note on the field that it applies to InvalidExpansion only. Wherever FixExpansion or FixError is built, and in rule() and the stop accessor, the make_shared and dereference calls need to become direct construction and access. Those call sites still need a look. I also need to confirm rule.h does not include this header back. Tests should pin down that an expansion's rule() and stop still read from sibling_search, and that an invalid expansion reports the build error through cause.